The drag-bar tests drive the fake image pane through one-line Press, Drag and Release helpers on the test double. These helpers only forward to the stored mouse handler with button 1. They widen the fake for little gain and hide which action and button the handler gets. The tests should state each mouse event directly, with the same coverage.

The fake control keeps the handler from setMouseHandler in its `mouse` member. Press, Drag and Release each call it with MouseAction::Press, Move or Release, button 1 and the given coordinates, and nothing else. The drag test is their only caller here. I could keep them, but they are a second spelling of the handler's own signature. Calling `mouse` directly, with the action written as IAnchorControl::MouseAction::…, puts the exact event in the test body and shrinks the fake to what the interface needs. The test already reads public fields such as visible, raised and left, so reaching `mouse` the same way fits. I still need to check that `mouse` is accessible there.

The behaviour must stay identical. Press at pressX and y 100 only when pressX is not negative. Move at moveX and y 400 only when moveX is not -1. Release at moveX and y 400 always, even when moveX is -1. The checks stay as they are: after the press the bar is visible, raised once and matches the image rect; during the drag the image's left stays 2655; after the release the bar is hidden, VerifyPanes(barLeft) holds, and the left-signal count is 1 or 0 depending on the press.